The tracker creator's builders are not documented on what happens when there is nothing to build, and callers cannot tell that they get null back. Looking up the recognised map of a 3-D result, or a collection's active map, has no bounds-checked path, so a bad index may reach a map accessor. Builders should return null quietly in these cases. The thumbnail scaling rule should also be documented.

The header declares createPatchTracker, createSlamTracker and a builder taking an initialiser, a collection and a TrackMode. prepareThumbnail is documented only as "the thumbnail bytes of a frame's level-0 image". Nothing says what a builder does when its inputs give it nothing: a Model2d without data, a Result3D whose mapIndex names no map, a dataset that is not a MapCollection, or a collection with no active map. Each builder would otherwise cast and index on its own, and getMapForIndex or getActiveMap could be reached with an index out of range. I want two static helpers. recognisedMap does the dynamic_cast and checks that mapIndex is non-negative and below size(). activeMapOf does the same check on getActive(). Both return null, so every builder shares one guard instead of repeating it.

The header comment then states the contract: null, no exception or log. It also records the thumbnail rule, a third of the size above 1280 x 960 and half above 640 x 480. A test should pin a negative and a too-large mapIndex, a non-collection dataset, an empty collection, and a model without payload. Each must yield null. The object-map case without hybridTrackerFactory still needs checking in its builder.